Tests that read from a drive can hang forever when a read never returns, and a hung run tells us nothing about where it stuck. A test should instead fail loudly, naming what was still running, once a time limit passes. A second need: the helper that runs a shell command and captures its output lives privately in one test file, and other tests need it too.

Today the shared test helpers build write blocks and check whether a tool is on the path, but nothing bounds how long a test may run. Extraction now hands whole blocks to the reader and checks the abort flag only between blocks and after a failed read, so a reader that blocks holds the whole run. I want a scoped guard that a test holds around a risky read. It gets a limit and a description and starts a thread that waits on a condition variable, using a predicate on a finished flag. If the wait times out, it prints the description and the limit in milliseconds to stderr and calls std::abort. A gtest timeout or a detached timer would not end a stuck process reliably, so I abort. The destructor sets the flag under the lock, notifies, and joins. Because of the predicate, a notify that comes before the wait is not lost. The class owns a thread and a mutex, so copying stays deleted.

I move RunTool out of the image oracle test's anonymous namespace into the shared helpers, unchanged: it pipes stderr into stdout with popen, returns an empty string when popen fails, and pcloses. The header needs chrono and condition_variable. Tests should show that a guard destroyed in time does not fire, and that a hung read aborts with the message.